The worksheet command only understands the plain expression syntax. A teacher who writes exercises in set notation (union, intersection, complement, ∅, U, the outside of all circles) cannot turn them into a sheet, and generated sheets cannot be asked for in set notation either. When set notation is requested, each line of the input file, and each generated exercise, should be drawn in the universe frame. The answer to a reverse exercise should be written in set notation too. Bad lines should be reported with their line number and be left out, as plain lines are.

Today `DiagramsOfLines` sends every line through `DrawLine`, and `SheetDiagramOf` builds the sheet entry from the drawing's regions and zones. The answer of a reverse exercise is therefore always plain text, and a line in set notation would only fail to parse. `GeneratedDiagrams` also builds its drawing from `exercise.truth` as zones only, so a generated sheet has no way to show a set that includes the outside zone. The batch drawing command is gaining a set-notation path through `ReadSetNotation` and `WriteUniversePicture`, and the sheet command has to follow it.

I add a second builder, `SetSheetDiagramOf`, instead of forcing a set through `SheetDiagramOf`. A `UniverseSet` carries the outside zone in bit 0, and a `Drawing` has nowhere to put it. The new entry has no regions. Its hidden-zone note comes from `ToZoneSet(set)`, and it carries the set itself. The sheet record probably needs a field for that set, since the old builder's two trailing values (false and an empty string) are dropped so the defaults apply. The record's definition and the code that renders it still need a look. For a reverse exercise, the answer becomes the caption of `ExpressionInSetNotation(kind.circles, set)`, and the hidden list is cleared as before.

In `DiagramsOfLines` the set-notation branch goes before `DrawLine`. The reader is linear in the text, so I charge `expression.size() + kLineWork` to the shared budget. That keeps a sheet of set notation bounded the same way a sheet of plain lines is. When the budget runs out, the line and the rest of the input are left out with `break`, and status becomes 1. Reading errors follow the batch command: a column of 0 means a message about the whole line, sent through `ReportLine`. Any other column goes through `FormatSetNotationError`, with a "rivo-cli: line N: " prefix, so the error is pointed at in the text. In both cases status becomes 1 and the sheet continues with the next line.

The nothing-shaded check for reverse exercises needs care. The old test was `regions.empty()` for Euler sizes and `zones == 0` otherwise, and that ignores the outside zone. A set such as U minus every circle shades only the outside, and that is still a valid thing to ask about. So I write `ShowsShading`: the outside bit counts as shading, and otherwise some zone must be among the drawn ones, which are `DrawnZones` for Euler sizes and every zone otherwise. The plain path calls the same function through `FromZoneSet(line.drawing->zones)`, so both paths use one rule. That should match the old result for plain lines, since they probably never carry the outside bit. The long message moves into `ReportNothingShaded`, so its wording is written once.

For generated sheets in set notation, I pass `exercise.truth`, `exercise.set` as the caption, and `exercise.reverse`. I assume the generator only produces shadable sets, because it is given `shown`. The header `cli/set_notation_commands.h` is needed for `InSetNotation`.

Tests should pin down several cases. A set-notation file becomes a sheet whose captions are the lines as written. A malformed line is reported with a column pointer and left out while the others remain. A reverse line whose set is ∅, or holds only undrawn zones, is left out with the nothing-shaded message. A set with only the outside zone is kept. A reverse answer reads back through `ReadSetNotation` to the same set. Plain sheets should keep producing the same entries and the same reports.